Saving an image to a name that already holds a file truncates that file right away. If the write then fails, or the process is killed partway through, the old image is gone and at best a partial one sits in its place. Anyone reading the folder may take that partial file for a frame. Saving should replace a file only when the new image is complete. Until then the name should keep what it had, and a failure or kill should leave nothing partial under that name.

Today ImgDest::Create opens fileName with O_CREAT | O_TRUNC, so the bytes under the name are lost before anything is written. ImageWriters::Finish tries to cover failures by unlinking fileName when a write or the close fails. That deletes the user's previous file as well. It also does nothing for a process killed mid-write, which leaves the truncated or partial image in place. I'd rather not patch the callers further. The better fix is inside ImgDest. Create opens a new temporary beside the target with O_EXCL. It goes in the same folder so rename stays on one filesystem, and it is hidden as ".<name>.<pid>-<n>.part" so readers of the folder skip it. Close renames it over fileName only if every write and the close succeeded, and rename swaps the name in one step. The destructor and a failed Close unlink the temporary.

There are a few edge cases. The base name is cut so the suffix still fits in a file name. An EEXIST from a stale leftover whose pid came round again needs a retry with the next count. FromDescriptor throwing must not leak the temporary. FromDescriptor itself keeps no name.

Finish and FinishWrites no longer need fileName. On an unwritten image they just drop the dest. The comments in the header and the imaging wrapper need rewording. The test should check that a failed save leaves neither the file nor a temporary containing "limited", and that an existing file keeps its old content after a failed SaveAsRAW.